Glyph rendering through FreeType looks up one character code at a time. Each lookup opens and closes a fresh iconv conversion for the code page. That makes text drawing slow for no reason. Repeated lookups should reuse one open converter, with the same answers as before.

Right now ToCodePoint builds a one- or two-byte string from the code and then calls Convert with "UTF-32LE" and the code page's iconv name. Convert opens a converter, converts, and closes it. FreetypeGlyphs::State calls this once for each glyph code, so every glyph pays for a full iconv_open. I could cache converters in a global map keyed by page, but that brings shared mutable state and questions about thread safety. A small non-copyable object that owns one iconv_t matches the usage better. State already knows its page, so it can hold a decoder built in its constructor. The header stores the converter as a void* so that <iconv.h> stays out of the header.

Edge cases. iconv_open can fail and return (iconv_t)-1. The destructor must skip iconv_close in that case, and Decode must return false. Codes above 0xFFFF are rejected, as before. After each call I reset the converter with null arguments so that no shift state carries over to the next code. The old rules must hold: a failed conversion, unconsumed input, or output that is not exactly 4 bytes all mean "not one character". The 4-byte check is what rejects a code made of two single-byte characters. The old free function goes away, so every other caller of ToCodePoint still needs a look. Tests should pin down these cases: a single byte, a valid GBK double-byte code, an invalid lead/trail pair, two ASCII bytes packed into one code, a code above 0xFFFF, and several decodes in a row giving stable results.